The run graph always shows the full 0–540 s of a log. There is no way to look closely at a short stretch of a run, to lay a second run over the current one to compare them, or to save the graph as a vector picture for reports. The graph should follow a chosen time window, with the curves and time grid drawn for that window, and should show an optional comparison run in its own colours beneath the current run. It should also be exportable as an SVG that matches the on-screen picture stroke for stroke. The unzoomed picture must look exactly as it does today.

Today renderGraph does everything in one pass over a QImage. It fills the background, opens a QPainter for the one-pixel grid with square caps, ends the painter, converts the image to a 32-bit format if needed, and then writes the two-pixel curves straight into the pixels with drawThickLine. The time axis is fixed by kTimeFullScale at 540: sampleToPlotX(n, W) is n * W / 540, and the time grid is always nine intervals with a line every 30 s. There is no notion of a view, and only the window's own log is drawn.

To zoom, the time mapping has to come from the view. sampleToPlotX takes the view and maps (n - view.start) * W / view.span, which reduces to the old formula at rest. The read-out and secondToPlotX elsewhere need the same view so that the pointer and the plot agree. When the view is whole, I keep the old time grid loop exactly. When zoomed, I draw a line at every half label step from the first multiple at or after view.start, stopping strictly before view.end(), so there is no line at the right edge, just as at rest. The curve loop only visits samples from max(1, floor(start)) to min(kLogSamples, ceil(end) + 1), so segments that run in from just outside the view are still drawn. At rest that is every sample. For sample 1, prevX becomes sampleToPlotX(0), which is 0 at rest, so the level start from the left edge stays the same.

The obvious route to SVG would be to point a QPainter at QSvgGenerator. That does not work here, because the curves never go through a painter: drawThickLine writes pixels. Reimplementing the geometry for SVG would also let the two drift apart. Instead I move the geometry into a template, traceGraph, that calls a grid callback and a curve callback in drawing order, and both outputs consume it. The bitmap path keeps the painter open for the grid and ends it lazily on the first curve stroke, since the grid strokes all come first. That means the format conversion has to happen before the painter opens, not after as now. If there are no curve strokes at all, the painter ends when it goes out of scope.

The comparison run goes through the same curve lambda with kVoltCompareColour and kCurCompareColour, and it is drawn first so that the window's own run lies on top. The empty-marker rule is unchanged: only slot n is tested, so a segment after an empty slot still rises from -1.

For SVG, grid lines get a 0.5 offset so that a one-pixel stroke covers the pixels its end points name, as the painter does. Curve points that are not finite are skipped rather than written as nan. Curves are grouped into one path per colour, in the order each colour first appears, which keeps the comparison paths under the main ones. Numbers are rounded to hundredths to keep the file small. The size is clamped to at least 1 by 1.

Tests should pin down that a whole-view render is pixel-identical to the current output, and that sampleToPlotX at rest matches n * W / 540. They should check that a zoomed grid has no line at the right edge and starts at the first half-step inside the view, and that the comparison is drawn beneath the main run. For the SVG, they should confirm it has a background rect, one grid path, one curve path per colour in first-use order, and no non-finite coordinates. The TimeView helpers this relies on, isWhole, end, fractionOf and timeLabelStep, still need a look to confirm they behave as assumed.